The Win32 viewer's main loop does its idle work inline. That work is drawing a frame, swapping buffers, handling Esc and running the key commands. An SDL2 native build of the viewer now needs exactly the same idle behaviour, and copying that logic into a second program would let the two drift apart. The idle pass should be shared so both programs behave identically, including the rule that Esc is ignored while the window is minimised.

Today run_viewer, once the message queue is drained, takes the VK_ESCAPE press. If viewer.window_active is set, Esc sets stop; otherwise a frame is drawn with draw_frame and SwapBuffers is called on gl_window.device_context. After that, run_key_commands(window) runs unconditionally, so a stop still lets that pass's commands run, and a failure returns EXIT_WINDOW_FAILED. Nothing in this code but SwapBuffers and VK_ESCAPE is Win32-specific; the rest is of use to the SDL program. I'll move it into a header template over the Window type. That fits, because run_key_commands already takes a Window with open/close/show_help. The only new requirement is swap_buffers, which ViewWindow here implements with SwapBuffers.

The Win32 key code also has to go. The template should use a window-system-neutral escape code, and the SDL input layer has to translate its keys into the same codes. The pass reports its outcome as a three-way result: go on, stop, or window failed. Run_viewer turns that into setting stop or returning EXIT_WINDOW_FAILED, and the ordering stays the same as before. The render, input and key_commands includes move into the new header. Tests should check three things. Esc while active stops the program without drawing and still runs the commands. Esc while minimised is consumed without stopping. A failed reopen yields WINDOW_FAILED.